Script reals that fall outside the 32-bit float range reach the driver through a plain narrowing cast, for single uniform values and for uniform arrays alike. C++ leaves that conversion undefined. Such reals should instead round exactly as IEEE round-to-nearest does: huge values become signed infinity, NaN stays NaN, and values just past the largest float round by the usual rule.

Today `realParam` and `storeElements` turn script doubles into floats with `static_cast<float>`. For a finite double beyond the float range that conversion is undefined in C++. Most hardware happens to give infinity, but sanitizers flag it and the compiler may assume it never happens. The integer path in `storeElements` and `getInt` has the same problem: it casts out-of-range or NaN reals straight to `int32_t`. The fuzzer also never reaches NaN or infinities, because `ConsumeFloatingPoint` does not seem to produce them, even though a comment claims it does. I want it to build reals from raw bytes so that every bit pattern, NaN and denormals included, can turn up.

I put the float narrowing into one shared helper, `nearestFloat`, so the single-value handlers and the array storage agree. I don't clamp to `FLT_MAX`, because that contradicts IEEE: a value past the midpoint to 2^128 has to become infinity. For ints I saturate at the `int32` limits and map NaN to 0. The tests should pin down that ±1e300 gives ±HUGE_VALF and that NaN survives. They should also check that 3.4028235e38, just above `FLT_MAX`, rounds down to `FLT_MAX`, and that the exact halfway value -0x1.ffffffp+127 ties to even and becomes -infinity.